Every engine-level test that needs a real or null graphics device builds its own kernel in SetUp. It sets environment variables, registers packages, attaches a log handler, creates the resource, variable and gfx servers, and sets a display mode. Its TearDown releases all of it. The render-path GL test carries one such copy, and the shadow, GUI and capture tests carry others, each slightly different. The render-path test should use the shared test world so its setup shrinks to what it actually needs. It still needs a 61×47 GL display, the shaders assign, a log capture and a temp directory.

Today RenderPathGLTest derives from plain ::testing::Test. In SetUp it sets OSTREL_GFX_DEVICE to "gl" and LP_NUM_THREADS to "1". It then creates an nKernelServer with a local Packages function covering Ostrel2, Direct3D9 and DirectInput8, and installs a CaptureLog it owns. It sets the "shaders" assign, creates nresourceserver, nvariableserver, ninputserver and nd3d9server by path, sets a windowed nDisplayMode2 of Width by Height, and opens the display. TearDown undoes this by hand. The shadow, GUI and capture tests repeat the same sequence with small differences, which is the real problem. Each copy can drift, for example in whether it clears the log handler before deleting the kernel.

I will derive from EngineGLTest, the shared fixture in support/ostrel2/enginetest.h. It owns a world object. SetUp becomes a call to SetDisplaySize(Width, Height) and a call to Start with the servers this test needs, Variable and Gfx. After that it takes ks and gfx from the world and asserts on the world's OpenDisplay. The odd 61×47 size and its comment stay, because a half-pixel error shows at the last row or column. The log member becomes a reference to world.Log(), so the existing assertions that read log.text keep working. The ks and gfx pointers stay as members, so the test bodies need no change.

My own TearDown goes away, and the base fixture presumably releases gfx and the kernel. I need to check two things. First, that the world also sets the "shaders" assign to the source data directory, or I must keep that call. Second, that the GL fixture sets the device and thread-count variables, because llvmpipe needs a fixed thread count to render the same pixels. Start no longer lists the input server explicitly. I need to confirm it is started by default or not needed by the render path. The Packages helper and the package headers, along with <cstdlib>, become unused here.

The members are declared in order, and log binds to world, which lives in the base class, so it is built before log. The existing pixel checks already cover this: clearing a target and copying it to the back buffer must give exact texels. They should pass unchanged, which shows the shared setup matches the old one.